When a user saves via the file dialog and types a name without an extension, the file is saved with no extension. That happens even when a type such as SVG-Grafik or PNG-Bild is selected in the dialog. The file should get the extension of the chosen type. Otherwise the saved image cannot be told apart by type and may be written in the wrong format.

Today QtPlattform::DateiSpeichernWaehlen calls QFileDialog::getSaveFileName without asking which filter was selected. It then returns whatever path the user typed. A name like "knopf" therefore comes back bare, and callers such as the image save button cannot tell whether PNG or SVG was meant. My fix passes a QString to receive the selected filter entry and feeds it, together with the path, to a helper next to DialogDateifilter. The helper appends the first pattern's extension only when the path has none. Quietly appending in each caller would not work, because only the dialog knows the chosen entry.

Edge cases are an empty path, a path that already has an extension, an entry with no parentheses, and "Alle Dateien (*)" or any pattern with wildcards after "*.". In all of these the path must stay unchanged. Callers may now pass filters already in dialog form ("… (*.png);;…"), so DialogDateifilter has to accept that form as well. The test should pin the dialog form of the filter the button passes, which is "PNG-Bild (*.png);;SVG-Grafik (*.svg);;Alle Dateien (*)". It should also check that the chosen SVG is actually written.